The days that "Berechnen" stores with a payroll (SV_Lohn_Tage) are not reliably 30 when the clerk leaves the part-month calculator alone. The result can depend on the order in which the months are calculated after program start, or on whether the period shown before was empty or had a payroll stored without days. Every month should get 30 days unless the clerk changed them in the calculator for that month, and a payroll calculated again should keep its stored days. Wrong day counts go straight into the social-insurance data, so this must not depend on what was shown before.

The employee screen passes its period's days to the part-month calculator through TPersForm::TeilGehaltTageSetzen. That callback, set up in the TTeilGehaltForm constructor, copies the string into TageEdit unchanged. "Berechnen" later reads the days back through TeilGehaltTageLesen, which gives TageEdit's text when the calculator exists and "30" only when it does not. So once the calculator has been created at program start, whatever the screen last pushed is what gets stored.

The cause is the screen's days without a count. An emptied period or a payroll stored without days pushes an empty string, or something that reads as zero, into TageEdit. The next calculation then stores those days instead of the full month. Because this depends on which period the screen showed just before, switching Jänner and Februar, or calculating a third month, can give different stored days for the same input. The calculator's own opener already falls back to the full month, so the fix is to make the setter do the same: after setting the text, if StrToInt of the edit's text is 0, set it to "30". Real counts such as 15 or 12 pass through untouched.

I want the fallback in the setter, not in TeilGehaltTageLesen or in the code that calls the setter. The edit is what the clerk sees when opening the calculator, so it should show 30 as well, not just have 30 read from it. And there may be several places on the screen that push days; probably all of them go through this one callback. A related default problem sits in TPersForm::NeuerDienstnehmerVorbelegen. It empties GeburtsdatenEdit (which holds the ELDA reference), while the digit filter shows "0" for an empty one, but only once the filter is bound. So the first opening differs from later ones. I'll set "0" there explicitly and give it its own PersForm test: on the first and a later opening, after an employee with reference "17" and a 12-day payroll was shown, a new employee gets "0" and 30 days.

There are edge cases to keep in the test. A payroll calculated again must keep its stored days: Jänner with 15, then Februar, then Jänner again must still store 15, after answering "Ja" to the overwrite prompt. Days the clerk typed for one month must not leak into the next, so 15 in Februar is followed by 30 in März.

The new KleinrechnerTest test runs a table of cases, each from a fresh start: the form and calculator are reset, FIRMA.PER and FIRMA.ABR are emptied, and the calculator is created before the screen opens. For each step it selects the month in 2018, optionally types days into the calculator, clicks Berechnen, and checks SV_Lohn_Tage of that month's stored payroll. The cases cover both month orders, three months, 15 days in Jänner or Februar, and Jänner calculated again.